The export writers (the directory page LIST.HTM, the text listing LIST.TXT, and the List web page LIST_WEB.HTM with its copied pictures) report their results as finished English sentences. Tests and callers then have to compare against sentence constants or search for phrases like "has been created" and "could not" to tell success from failure. They should report a structured outcome instead: what happened, and for the list page, how many pictures could not be copied. The wording should belong to the interface, so tests can check behaviour apart from phrasing.

Today, write_directory_page and write_text_listing return strings, and tests compare those strings with kDirectoryPageCreated and kTextListingCreated. write_list_page also returns a notice string, and the hostile-directory test accepts success only when it starts with "LIST_WEB.HTM has been created" and contains no "could not". That check is brittle. Any change to the wording breaks it. It also folds two separate facts into one substring test: whether the page was written, and whether every picture copy worked.

I want each writer to return an outcome value, following the pattern the catalogue and list code already use (CopyKind, SaveKind, ListSaveKind). DirectoryPageOutcome and TextListingOutcome carry a kind: Created, NeedsDirectory or Failed. ListPageOutcome adds the folder, the count of pictures not copied, and a Stopped kind for when copying is cancelled. The GUI turns each outcome into a sentence through notice_text in the export texts, and the designed-texts test pins those sentences down. I prefer this over keeping the strings and exporting more phrase constants, because a substring check cannot cleanly express "created, but two pictures missing".

In this test, the directory page and text listing become equality checks against Created outcomes, so the outcome types need an equality operator that QCOMPARE can use. For the list page, I check kind == Created and count == 0, which states directly what the old substring test only approximated. The fault-injection and long-run tests move the same way, and the vanished-file case now asserts count == 1 instead of matching a formatted suffix. Any other callers that compare against the old string constants probably need a look as well.